A command table run through the shell takes a slot in the local file table for its output, just as a plain command does. The run already holds one slot for the temporary copy, so when the table is nearly full a shell command table fails with the "too many files" error (probably error 29), even though the shell's output is only read once from start to end and never needs a file number. Shell command tables should run without taking that extra slot. The lines copied, the error handling and the rule that the command's exit code never makes the table fail must all stay the same.

Today cmd_run opens the temporary copy as file number fn. It then starts the command with loc_popen, or with loc_popen_shell for kCmdShell, and either way it gets a second file number for the pipe. copy_output reads that number through loc_fread, and afterwards loc_close's result is thrown away. loc_popen_shell only wraps popen_shell: it finds a free entry, returns seterr(E_NFILES, command) when none is free, and registers the FILE* as a kLocPipe. So the only thing the shell case gains from the file table is a way to fail.

For the shell case I want to keep the FILE* from popen_shell and read it directly. I add a small Output holder to copy_output that carries either the pipe number or the shell stream. Its read uses loc_fread for the number and std::fread for the stream. For the stream, a zero count together with ferror becomes seterr(E_SYSTEM, "popen_shell"), and the count is returned otherwise. Its close calls pclosew32 or loc_close and ignores the result, which keeps the exit-code rule in one place. I leave the plain loc_popen path alone, because its word-splitting command goes through the file table on purpose. I considered making loc_popen_shell skip the slot, but a file-table call that returns no file number makes no sense. So I remove it and its header entry, since cmd_run is probably its only caller; I still need to search for other callers. If popen_shell fails, the copy is closed and its error is returned, the same as before.

A test should fill the file table until one slot is left, then run a shell command table and check that it succeeds. It should check that lines longer than kCmdPiece still split into the same records, that a command exiting with a nonzero code still gives a table, and that the plain-command path still reports the table-full error when no slot is left.